The logging dialog pumps the whole event loop on every progress report, even when no long operation is running. That can re-enter the dialog at unexpected times. Painting should only be kept alive while the dialog is actually busy. Separately, the file-local caption-width check should not be visible outside this file.

Right now `CLoggingDlg::KeepPainting` calls `QCoreApplication::processEvents()` unconditionally, and `Progress` ends by calling it. So any progress report, including one that arrives outside a long-running job, dispatches queued user input and timers in the middle of whatever the caller is doing. Events only need to be pumped so the dialog repaints during a lengthy operation, and the class already tracks that state in `m_busy`. I am guarding the call with `m_busy` rather than removing it or moving the check into every caller of `Progress`. That keeps a single choke point, and it leaves the behaviour during busy work as it is. I still need to check where `m_busy` gets set and cleared, so that it really covers the long operations and is not left stuck on after an early return.

`CaptionsFit` is a helper used only in this file, but it sits just after the anonymous namespace closes, so it has external linkage. I am moving the closing brace below it so it shares internal linkage with `ParseUnsigned`. If some other file declares and calls it, that will now fail to link, so I need to search for other uses. A test should pin down that `Progress` processes no events while the dialog is idle, and that it still does so while `m_busy` is set.